The struct that holds one sheet's name and cells for the workbook-writing helper is named `SheetSpec`. That name suggests a specification or layout, but the struct only carries the literal contents to be written. Rename it so callers and tests read clearly as passing sheet contents, with no change to how workbooks are written.

Today `WriteBook` takes a vector of `SheetSpec`, each holding a `std::wstring name` and a `std::vector<Cell>`. For each one it adds a sheet via `addSheet` and writes the cells, skipping empty strings. Nothing in the struct describes layout or rules. It is just the data, so "spec" misleads. I'm going with `SheetContent` because it says what the struct holds, and I'm renaming the loop variable from `spec` to `content` to match. A type alias that keeps the old name is another option, but it would leave two names for one thing, so a plain rename is cleaner.

Behaviour stays the same: the folder creation, the `ok` chaining, the early break on a null sheet, and the empty-text handling are all untouched. Every other file that builds a `SheetSpec` or brace-initialises one still needs to be updated, probably test fixtures that call `WriteBook`. Since this is a pure rename, the existing tests only need to compile and pass as before. No new assertion is needed.